The installer compares install folders in two places: the typed folder against the default folder, and a folder against the recorded install path. Each place has its own copy of the comparison, built on std::filesystem on native path bytes. I want one shared, tested way to tell whether two spellings name the same folder, working on wide text alone so that non-ASCII names compare correctly. I also need a way to find the nearest folder that actually exists for a path that may not exist yet. The folder picker should be given the typed folder with platform separators.

Today main_wnd.cpp has a local sameFolder and install_records.cpp has a local normalFolder. Both convert the wide path with platform::nativePath, run lexically_normal on a std::filesystem::path, and drop a trailing empty filename. The install_records comment explains why they go through native bytes: a wide path would pass through the process locale, which throws on non-ASCII names in the C locale. So both copies depend on how the filesystem library and the locale behave, and each caller checks for empty input separately.

I'll move this into the platform path module as isAbsolutePath, normalFolder and sameFolder, and make them work purely on the wide text. normalFolder splits on kPathSeparator, drops empty and "." steps, and lets ".." cancel the step before it. In an absolute path a ".." at the root is dropped, so "/.." gives "/". In a relative path a leading ".." is kept, so "./.." gives "..". A relative path that collapses to nothing gives "." and an empty path stays empty. Links are not followed and case is kept, so "/a/b" and "/a/B" differ. sameFolder returns false when either side is empty, which covers what IsOverrideDisabled used to check by hand. That check becomes a single call, and both files drop their filesystem include.

I'm also adding nearestExistingFolder. It normalizes an absolute path and climbs through parentFolder while stat fails or the result is not a directory, stopping at "/". For a relative or empty path it returns empty. Its probable use is giving a chooser a starting point that exists; the callers still need a look. Separately, onClick now passes the edit text through toPlatformSeparators before calling chooseFolder.

The tests should pin normalFolder and isAbsolutePath over a table: doubled and trailing separators, "." and ".." steps, ".." above the root, relative cases, empty input, and CJK and emoji names. They should check sameFolder for equal spellings, case difference, absolute against relative, and empty input. For nearestExistingFolder they should use a temp folder with a non-ASCII subfolder and a regular file, and check the folder itself, a trailing slash, missing descendants, a path through a file, a missing top-level path that gives "/", and relative and empty paths giving empty.